Several C++ sources and tests no longer match the project's formatter output. Long calls and conditions are broken at the wrong places, and some short ones are wrapped needlessly. A formatting check would flag them. The wanted result is source that passes the formatter unchanged, with no change in behaviour.

In the schema test, the `ASSERT_TRUE` around `run.bridge->wait_for_line(...)` is wrapped with the long expected console line on the first line and `15s` pushed onto a continuation aligned under the call. That does not match the layout the formatter produces at the configured column limit. The formatter wants the whole `wait_for_line` call moved onto its own indented line inside `ASSERT_TRUE(`. The same drift shows up elsewhere. In `dump_aircraft_system_state` the string concatenation breaks after `escape_control_bytes(...)` instead of before it. In `request_aircraft_state` a `wait_until` call is split even though it fits on one line. A few conditions and `SCOPED_TRACE` streams in the bridge-run test are also broken at odd points.

I will run the formatter and take its output rather than hand-tune each break, so that later runs leave the files alone. The expected message text, including its escaped control bytes and `\xff`, must stay byte-for-byte identical so the test still matches the console output. Only whitespace and line breaks may differ. The existing tests should keep passing as they are, and a format check should now come back clean.